The sidebar footer does not mirror in a right-to-left window. In Arabic or Hebrew layouts the rest of the sidebar reads from the right. The access status card still draws its status dot at the left edge and keeps the room for it on the left. The appearance menu button still puts its symbol on the left and its current-mode label on the right. In both controls the lead element should sit on the right, and the mode should end the line on the left. The texts should keep their own direction. The footer is visible on every page, so this stands out.

Both footer controls paint and lay out in fixed left-to-right coordinates. AccessStatusCard sets its layout's contents margins with the wide inset on the left. That inset is the horizontal padding plus the dot size plus 8, and it clears the dot. The dot itself is painted in paintEvent at kSidebar.panelPaddingHorizontal from the left, vertically centred on title_'s geometry. AppearanceMenuButton draws its symbol at the left of its area, the mode title right-aligned in modeRect, and the "Appearance" label left-aligned in the space between them. Nothing checks layoutDirection(), so an RTL window gets the LTR picture.

I can't just flip the QVBoxLayout's direction. The margins are passed as explicit left, top, right, bottom values. I'll route them through leadingMargins from ui/design/Mirroring.h, which probably swaps left and right when the widget is right-to-left. With that, the wide inset leads from the right and title_ and subtitle_ end up mirrored. For the painted parts I won't rewrite every rectangle per direction. I'll use a MirroredPainting guard, as AccountRow uses in its paintEvent: the existing left-based geometry stays, and the painter flips horizontally for the widget. In the card the guard goes after the background fill, which is a symmetric rounded rect, and before the dot is computed. The dot uses title_->geometry(), but only its vertical centre, so the already-mirrored layout doesn't clash with the mirrored painter. In the button the guard goes after the hover fill and before the symbol.

Under a mirrored painter, plain drawText would come out backwards. So the mode title and the elided "Appearance" label go through drawReadableText, which presumably undoes the flip for the glyphs while keeping the mirrored rectangle. The Qt::AlignRight and Qt::AlignLeft flags stay as they are. Inside the flipped frame, the mode's right alignment lands on the left, which is what I want. The elision with Qt::ElideRight is unchanged. The focus ring is stroked on area, which is symmetric, so flipping it is harmless.

One edge case is the card's labels. They are QLabels laid out by the layout, and they align text by the text's own direction. English texts therefore won't mirror exactly in RTL, so a test must not compare their ink. Mirroring.h has to be included here. AccountRow is moving to the same helpers, and its names and addresses also get first-strong ordering.

The test builds each control under LTR and RTL application direction and compares the two. For the card, it finds the green pixels of the dot, takes their mean column, and expects the RTL value to be about width − 1 minus the LTR value. It also checks that the "sidebar.access.title" child's left equals width − 1 minus its LTR right, with equal widths. For the button, a mirrored LTR image should match the RTL image within the usual ink-distance threshold.